When a TLS connection is started, whether the socket initiates encryption after a TCP connect or a stream switches to TLS, nothing limits how long the handshake may take. A peer that accepts the TCP connection and then sends nothing keeps the connection, and whatever waits on it, stuck indefinitely. The handshake should give up after a bounded time that callers can configure, and report an error like any other failure. Separately, the low-delay socket option should take effect on TLS sockets once they are connected.

Right now `startTls` calls `startServerEncryption` or `startClientEncryption` and returns, and the `connected` handler in `adopt` starts client encryption when `encryptOnConnect` is set. Neither path watches the clock. If the other end never answers, `encrypted` never fires and no error is raised. The only abort path I have is the key-mismatch branch in `onEncrypted`. It inlines the teardown: close the reset probe, disconnect, abort, deleteLater, null `stream`, set the error, emit `error`.

I'll move that teardown into a `failStream(number, text)` helper so the timeout and the key check share one path. I'll also add `watchHandshake(s)`, which arms a `QTimer::singleShot` for `handshakeTimeoutMs`. That should be a public field in the header with a default of 20000, so tests can shorten it. The timer has the socket as its context, so it dies with the socket. When it fires, it fails only if `s` is still the current `stream` and `tlsPending()` is still true. That keeps a replaced stream or a finished handshake safe from a stale timer. I'll report error 10060 with a plain message. I considered a single member timer, but a per-socket single shot needs no reset bookkeeping. Both start points must arm it: `startTls` and the `encryptOnConnect` branch.

While I'm in `connected`, I'll set `LowDelayOption` there. An option set before the socket exists probably doesn't reach the TLS socket's underlying stream. Tests should cover a listener that accepts and stays silent, and check that `error()` arrives after a short `handshakeTimeoutMs`. Session-level tests for a silent server after the TLS request would also exercise this path.